Tidy the hostile-input tests. Each test file in the command-line suite opens the CLI namespace and then imports the shared test helpers one by one, which is clutter and easy to let drift. In the hostile-input file, one case builds a 20,000-part list to check repeated designators, which fits better with the other tests of many designators. Two more cases build almost the same list of multi-byte and Latin-1 references. They should be one case that checks the diagnostics, the UTF-8 JSON, the CSV bytes and the text column alignment, with the same coverage as before.

Today the hostile-input file sits in gjbz108a::cli and pulls in counts, kHeader, predict_text and Prediction from the test namespace with using-declarations. The other CLI test files do the same with their own lists of helpers, and some of them also write test:: prefixes inline. Putting every test file in gjbz108a::cli::test, with the usual anonymous namespace inside it, lets the helpers be named directly. I will drop the using lines and the test:: prefixes in every file I touch. I have to close each file with the matching namespace comment, and check that no local name in an anonymous namespace now clashes with a shared helper. The local run and lib wrappers only call through to predict_list and run_command, so they should be fine.

DuplicatesAmongManyReferences builds 20,000 parts, with every tenth one repeating the designator from five lines earlier. It mostly exercises the designator table growing several times. That is a question of many designators, not of hostile bytes, so it belongs with fast_paths_test. I will remove it here and update the header comment to point there. Before removing it I need to make sure that the fast-path tests really check the repeated-designator diagnostics at that scale, so the coverage is not lost.

The two remaining cases share the Omega line and the F-with-e-acute line. The text-alignment case adds a CJK line, and the Latin-1 case adds the micro-sign line with FUSÉS as its category. I will merge them into one list of four parts: Omega on line 2, the Latin-1 e on line 3, the CJK "resistor" on line 4, and the micro line on line 5. A comment above the test will give the column widths: one column for the two-byte Omega, one for a Latin-1 byte, and two for each three-byte CJK ideograph.

The line shift is the main edge case. The not-UTF-8 notice must still name only line 3. It is reported once for the first offending line, and the CJK line after it is valid UTF-8 and should not produce its own notice. The category hint moves from line 4 to line 5. The summary goes from counts(3, 2, 0, 1) to counts(4, 3, 0, 1): one more part read and one more computed, with the FUSÉS part still the only one refused. Whether the CJK bytes after the Latin-1 notice are still treated as UTF-8 characters for width is exactly what the text check pins down. If the reader switched the whole rest of the list to Latin-1, the CJK cell would be padded by byte count, and the expected "1     " padding would fail.

The JSON expectations stay as they are: the output is valid UTF-8, Omega is passed through, and the Latin-1 bytes are escaped as \u00e9, \u00b5 and \u00c9. The CSV check that F\xe9 is written back unchanged also stays. For the text check, I will run predict_text with Format::text on the same four-line list and search for the three computed rows, using the same shared rest string and the same padding as before. The refused row's layout is not asserted. The test's name should say both things it now covers: Latin-1 bytes are read as Latin-1, and the text columns stay aligned.

The other files need only the namespace cleanup, with one exception. The documentation test has its own popen-based tool_output helper. A shared shell helper in tool_shell.h can replace it, but that header is POSIX-only, so the include has to be guarded by _WIN32. The README test body also has to sit in the #else branch so that the Windows build does not reference shell at all.